Keeping a pending write-back on disk is slow for a full herd. Today every animal's transport text goes into its own file, and each file is synced separately, so a device with about 2000 animals means thousands of small files and thousands of syncs before the generation is in place. Storing should cost about the same syncing however large the herd is. A damaged generation must still be detected and kept, not applied.

Right now keepAnimal builds a name like "<id>.txt" with animalFileName and calls writeFileSynced on it. That opens the file, writes it, flushes it and fsyncs (or _commits) it, once per animal, so the cost grows with the herd. My plan is to append every animal's text to one staged file, "animals.dat", opened in beginStore and held as a std::unique_ptr<QFile> stagedTexts, and to sync it once when the staging finishes. I pull the flush-and-sync part of writeFileSynced out into a syncFile(QFile&) so the long-lived file can be synced the same way. The manifest entry for each animal then records its offset and length in that file along with its SHA-256, and a QHash of TextPlace lets sending read each text straight from there. I am not keeping an archive with its own index, because the manifest already carries that list. If the texts file cannot be opened, abandonStore should run.

The reader needs a size cap for the texts file (maximumTextsSize) next to the cap for a single text. It has to refuse places that lie past the file's end and check each slice's digest. The tests that name "1.txt" and "2.txt" should use animals.dat instead. They need to cover a file that is cut short, a text that is altered in place, and a missing texts file, and each must be reported as damaged and kept. The layout test should list just animals.dat, calfdreg.txt and manifest.json.